The special rule that sends a transport stream bound for an MPEG program stream through ffmpeg, whatever its times, should no longer exist as a separate case. The translation is moving to read every source that ffprobe can read through one common reading. The exceptions are a sound alone and lines that cannot take the reading, and DVD titles are no longer among them. A second, narrower decision for transport streams only duplicates that rule and can drift from it. The demuxer tests still need to check that transport stream files are recognised by their packets.

The test for transport streams into program streams checks two things. First, it checks IsTransportStreamFile: true for a file of 188-byte packets named recording.mpg, false for a program stream that starts with a pack header, for a missing file and for a folder. Second, it builds mencoder plans and asserts TransportStreamIntoProgramStream: true into "format=dvd:tsaf" and "format=mpeg2", false for a program-stream source and false for an AVI output. That second predicate lives in SourceTiming.h, and it is the only reason this demuxer test includes that header.

The timing header is shrinking. The header drops SoundLeadSlack and HiddenByEditList, and its tests drop PicturesNeedTheirTimes and SourceNeedsTimer and keep only where each sound track starts. The translation now reads a source through ffmpeg whenever ffprobe can read it, unless it is a sound alone or a line such as a cut with a subtitle file that cannot take the reading. The decision about when that reading applies probably moves into the new source-reading code. A transport stream into a program stream is then simply one more readable source, so its predicate has no work left. I could leave it in place and keep testing it, but that keeps a second path alive that must agree with the general rule, and that is exactly the drift I want gone. Any remaining callers of TransportStreamIntoProgramStream still need a look, and they should go too.

Recognising transport streams by their packets stays useful, probably for choosing the demuxer that reads the source whole. So I keep those four checks, rename the test to say it is about transport stream files, and rewrite its comment: a transport stream is known by its packets whatever its name, and a program stream, a missing file or a folder is not one. The plan-building lambda, the AVI plan and the SourceTiming.h include all go.